When an RTF document names more font families than the reader shows, text in the extra families loses its font name when the document is saved again. Saving should write each such text's original font name, unless the user has chosen another font for it since.

Right now Writer::styleOf finds a run's family by checking fontFamilies first and then the FontFamily property, and passes the result to fontIndex. The reader now shows only the first MostFamiliesShown families. Text in any later family gets no family property and keeps the name in UnshownFontFamily instead. So styleOf finds an empty family, writes the run in the default font, and the name is lost when the document is saved and read again. The fix is to look at UnshownFontFamily last, only when both real family properties are empty. That way a family the user picks later, which sets fontFamilies, still wins. I need rtfreader.h for the constant.

The test should read a document with one more font than are shown. It should check that the last run has no family properties, that writing and reading it back keeps the kept name, and that after merging Arial into that run, Arial is what gets written. Read back, Arial lands again in UnshownFontFamily, since it is one more family past the limit.